The sources, test files included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no clear reason. Local includes appear in whatever order they were first written. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style: wrapping at a single column limit and sorted include blocks. Nothing may change in behaviour. The startup tests in particular must check exactly the same values as before.

In the startup test, the project-local header TestSupport.h sits at the end of the quoted include block, after the documents, platform and shell headers. The data rows in splashLabels_data are each one very long line that packs the object name, expected text, twip rectangle, two booleans and a point size together. The centring check in splashWindow builds its failure message with two chained arg calls on a single line that also runs long. Other files in the tree have the opposite problem: short expressions are split over two lines when they would fit on one. There is no single rule being applied.

The fix is to run the project formatter over every source and test file and accept what it produces, rather than tidying each file by hand. Hand edits would drift again with the next change. A mechanical pass gives a layout anyone can reproduce. That means taking the formatter's output even where it is a little odd. In the newRow chains it breaks after the first string operand and puts the rest on continuation lines. I could fence the data tables off from the formatter so they stay one row per line. But exemptions tend to spread, and the broken rows are still easy to read, so I am not adding any.

Sorting includes carries the only real risk. Ordering by byte value puts the capitalised "TestSupport.h" ahead of the lowercase "documents/..." path, so it now comes first. That is fine as long as every header compiles on its own. If one quietly relied on something an earlier include pulled in, the new order would expose it as a build error rather than a behaviour change. The same check applies to the other test files, where BrowserTestPages.h, TestSupport.h and the Qt headers also move. The angle-bracket group stays a separate block, since blank lines separate the groups.

The pass has to cover the splash form's source as well. Two of its addLabel calls get rewrapped in the same way, while the version string built in Form_Load has its chained arg calls joined onto one line. The browser and rich-text typing tests are mostly the reverse case: lines that were split early get joined now that they fit. Across all of these, only whitespace and the order of lines inside an include block may change. Every literal, rectangle, flag and argument order has to stay exactly as it is.

The existing suites are the check. The startup, browser and rich-text tests should build without new warnings and pass as they did before, with no expected value edited. Running the formatter a second time should produce no changes, which confirms the configuration is stable.